Double-clicking a control in the editor does nothing special today. Users expect a double-click on a knob or slider to put it back to the value a fresh instance starts at, as most plug-ins do. The reset should reach the host as one ordinary gesture (begin, set, end), so it records and undoes cleanly as a single automation step. The control, its readout text and the processor must all agree on the restored value afterwards. This holds for every control, whatever its shape and wherever the double-click lands.

At the moment, the view's constructor loop makes each control's readout editable and sends typed text through applyTypedValue, but it gives the slider nothing for a double-click. A double-click is therefore just two ordinary clicks. On a rotary knob those clicks probably do little. On a linear slider the first click jumps the value to where the pointer is. There is no way back to the starting value except typing it in.

The slider already supports this. setDoubleClickReturnValue takes a value and, as far as I know, applies it inside the slider's own drag-start and drag-end notifications. The attachment that already turns drags into begin/set/end host gestures should then turn the reset into one gesture as well. I will set it for each index in the existing loop, using parameters::storedDefault (index). That is the same default a new instance starts at, so there is no second table of defaults to keep in sync. Writing my own double-click handler that sets the parameter directly would skip the gesture wrapping, and the host would see a bare value change. That is the thing I want to avoid. I also need to check that the slider's value range maps storedDefault exactly, so the readout shows the default text and not a neighbouring rounded value.

The awkward case is the linear slider. Its first mouseDown already produces a begin/set/end for the clicked position, so the host log holds more than one gesture. The test must therefore not demand exactly three events. It should require that the last three form "bve" and carry the default value. It should also check that every event uses the control's own index. Starting each control far from its default (0.97 or 0.02, alternating) makes sure a reset that silently fails shows up.

The test drives the real sequence a component receives for a double-click: down and up with a click count of 1, then down and up with 2, then mouseDoubleClick. It sends these straight to the slider from the main mouse source, for all five controls. It then checks that the processor's stored value equals storedDefaults, that knob.getValue() equals the processor's value, and that the readout matches defaultTexts. I will add <string> for the "bve" comparison.